Synchronous transfers such as WriteStr and other blocking writes copy the caller's bytes into the reusable record even though the caller waits at once and its bytes outlive the transfer. The copy should be dropped for these calls, with links still told which bytes went out and no wait done twice.

Today StoreAsyncData always allocates Data and copies the buffer into it. WriteAsync passes Data to WriteFile, and WaitForAsync reports Data to the links through NotifyLinksTxBuf. The SyncRecord destructor then waits on the event again whenever Started is set, even when WaitForAsync has already seen the transfer end. For a synchronous caller the copy is wasted work, because the caller's buffer stays alive until the wait returns. WriteStr is a little worse: it goes through WriteStrAsync, which probably encodes into a temporary that the record then has to copy.

I plan to mark records that come from the thread pool as Synchronous when they are allocated. StoreAsyncData then points a new Written pointer at the caller's bytes when Synchronous is set, and at Data otherwise. WriteFile and NotifyLinksTxBuf both read Written. WaitForAsync records in Waited whether the wait succeeded, so the destructor can skip waiting a second time. Started and Waited have to be cleared in StoreAsyncData, in ReadAsync, and when a record goes back to the pool, and Written in StoreAsyncData and when a record goes back to the pool.

WriteStr should encode into a local string that outlives the record and call WriteAsync directly, and skip the call for an empty string. A failure reported after the transfer starts still leaves the transfer running, so the destructor must keep waiting in that case. Tests should pin down three things: links receive exactly the bytes written on a synchronous write, asynchronous writes still copy their data, and the destructor blocks only for a transfer that has not been waited for.